When memory runs out while the exporter builds a shape's definition for a frame, the shape silently goes missing from that frame and the export carries on as if nothing were wrong. The user gets a movie with holes and no warning. A failed shape definition should count as running out of memory, so the export stops after that frame and reports why.

In HFShape::DefineAndPlace, three failure points just return. The first is when new FDTDefineShape3 yields null. The second is when the definition is not complete and gets deleted. The third is when tags.Add refuses it. After any of them, defined stays unset and the shape is absent from its frame. Nothing upstream learns why. The rest of the export is gaining the same treatment: HFAnimation::Frame, HFObject::Place, the polygon conversions and FrameConverter all raise the shared out-of-memory flag through SetOutOfMemory from export/OutOfMemory.h. So I include that header and call SetOutOfMemory at each of these three points before returning.

I leave the HasCharacterId failure alone, because running out of character ids is not memory, and movie->NoCharacterIdLeft already handles it. A different mechanism, such as returning a status, would mean changing every caller. The flag keeps DefineAndPlace's signature as it is. The incomplete-definition case probably comes from an allocation inside the style or record building, so I count it as memory too. A test should force each of these three failures and check that the flag is raised. It should also check that a shape without a character id does not raise it.